Some lines in the test book server session helper run past the project's column limit, so the file no longer matches the formatter's output. I want it brought back to the standard layout without changing behaviour, so diffs stay clean and the format check passes.

Two statements in the test session run past the column limit. One is the records.update call in batch that appends the collected codes to codesSent. The other is the xml.indexOf call in handle that picks either the id attribute or the source_address_book_id tag, depending on whether the code is AddEdit or Move. The lines work fine. They just don't match what the formatter produces. The other test files break lines too eagerly in places where a statement would fit on one line. That looks like the same formatter pass, run with a narrower limit. So I'll wrap the long statements the way the tool wants rather than pick my own style. That keeps a later formatter run from undoing the edit.

Nothing changes in behaviour. The lambda, the ternary in indexOf and the start and end offset logic stay as they are. The only risk is touching a token while rewrapping, so I'll compare tokens carefully. No new test is needed. The existing viewer book tests, for example the ones checking content requests, should still pass unchanged, and a formatter dry-run over the file should report nothing to change.